Parsing a chat completion request currently copies every inbound message object out of the request body so that each message can carry its own JSON. The messages make up most of a large body, so this doubles memory and adds copying on every request. Messages should use the parsed body directly. Copying, assigning and moving a request must keep working correctly.

Right now OAIMessage holds its own boost::json::object. In parse, after checking that each element of "messages" in raw is a non-empty object with a string role, the code pushes a copy of that object into messages. The copies duplicate nearly the whole body. I want OAIMessage::json to be a const reference into the request's raw instead. That is only sound if raw is never changed afterwards, and I'll say so in a comment on the messages member. The defaulted special members then become a problem. A defaulted copy would leave the copy's messages pointing into the source's raw, which dangles once the source is gone.

So I am writing the copy constructor and copy assignment myself. The copy constructor copies raw and rebuilds the messages from its own raw with a shared helper that parse also uses. Copy assignment goes through copy-and-move. A move can stay defaulted, because moving a boost::json::object keeps its elements in place. Parse still reports the index of a message with a missing role before it builds anything. A test should check that each message's json address matches the element in raw for the parsed original, a copy, an assigned copy and a move whose source has been destroyed, and that role and flattenedText still read correctly.